The Debian package for the Brisk Plus GUI ships only the program binary. The program asks for the font "Noto Sans S Chinese", which does not exist under that name on a stock system. So when it is installed off the development device, fontconfig quietly falls back to some other font and the Chinese text renders wrong. The package should make that font name resolve to the installed Noto Sans CJK SC. It should do this through a fontconfig alias that the package owns and dpkg treats as a conffile, so local edits survive upgrades. The package tests should check all of this.

Right now packageHoldsTheProgramOnly lists the regular files in the built .deb. It requires exactly one: Brisk_Plus_GUI under /usr/brisk/bin/Brisk_Plus_GUI, marked executable. That check reflects what the package carries, and it leaves the font problem untouched. The QML asks for "Noto Sans S Chinese". Fontconfig on a normal Debian-style system knows the CJK font only as "Noto Sans CJK SC". The unknown name therefore resolves to a fallback, and nothing fails loudly; the text just renders in the wrong face.

The fix I want is packaging-side, not code-side. I could rename the family in the QML. But the device it was written for presumably has the "S Chinese" name, and a rename risks breaking there. A fontconfig alias dropped into /etc/fonts/conf.d lets both names work. I'll name it 65-brisk-plus-gui-fonts.conf so it sorts with the other alias files. Because it lives under /etc, it should be a conffile, so an administrator's edits are kept across upgrades. The packaging rules that stage the file and mark it a conffile have to change too, and I still need to look at how the package is assembled.

The existing test then has to grow and get a more honest name: packageHoldsTheProgramAndItsFontAlias. The dpkg-deb listing order isn't something I want to depend on, so I sort the collected paths before comparing. The alias sorts before the program path. I also read the conffiles control member via dpkg-deb --info and compare its trimmed contents to exactly the alias path. That pins down both that the file is shipped and that dpkg treats it as configuration.

Listing the file doesn't prove the alias works, so I add fontAliasNamesThePackagedFont. It extracts the package into a QTemporaryDir and writes a small fonts.conf. That file includes the system /etc/fonts/fonts.conf with ignore_missing, then the extracted alias by its full path under the temp root. It then runs fc-match with FONTCONFIG_FILE pointing at that config and asks for "Noto Sans S Chinese". The family it returns must contain "Noto Sans CJK SC". An edge case: if the CJK font isn't installed on the build host, fc-match returns a fallback and the test fails. I think that is acceptable, since it means the runtime dependency is missing. fc-match can also be slow on a cold cache, so I give waitForFinished a generous 60-second limit.

Separately, a flaky config-screen test waits on the preset list's own reload before checking noPresets. That's unrelated timing cleanup riding along.